Across the sources, the formatting is inconsistent. Short single-statement `if` and `for` bodies sit on their own lines, trailing comments are padded to different columns, and some lines are very long. We want one consistent formatter style applied everywhere, so that reviews show only real changes, with no behaviour change.

In the EffectsManager implementation, a few short control statements wrap their single-statement body onto a second line. These are the destructor loop that deletes each held effect, the `effectCount == MaxEffects` guard in AddEffect, and the `showMs > duration` early return in Do. The project-wide style we are adopting puts such bodies on the same line as the `if` or `for`. I am applying the same rules to the header's comment alignment, the 3DS playback effect, and the tests. I am reformatting this file rather than only the touched spots, because partial reformatting would bring back the very churn we want to remove.

The logic must stay byte-for-byte equivalent in meaning. Deletion order, the limit check, the duration bound, and the `effectStarts[i] <= showMs && showMs < effectEnds[i]` window do not change. No new test is needed. The existing EffectsManager and sequence tests should pass unchanged, and that shows nothing observable moved.